Any address a web page hands off currently goes straight to the desktop's URL handlers, including file and other programs' custom schemes, so a loaded page could start other programs. Only web addresses should leave a live page; the program's own pages may also offer a mail address.

Today OpenExternalUrl passes every valid QUrl to QDesktopServices::openUrl. ExternalLinkPage forwards whatever a new-window request carries, whoever asked for it. KorvelWebPage only diverts link clicks on the written start page. Nothing looks at the scheme, and the engine's own handling of schemes it does not show is left at its default. I want the decision in a plain function that takes the scheme as a string_view and the link's source. That keeps it free of Qt and easy to test. It matches http and https, plus mailto for program links, and lowercases ASCII by hand so "HTTPS" and "MailTo" still match.

OpenExternalUrl gets a source parameter, defaulting to Program for the program's constants, and returns whether it handed the address on. The pages need their unknown-scheme policy set per source, because the engine may otherwise send mailto or tel to the desktop itself. The written page should also route non-web navigations through the same check. Tests should pin the http and https cases in both sources, mailto allowed only for Program, and file, javascript, data and empty schemes refused. They should also check mixed case, and that a near match like "httpx" fails against "https" on its last character and "http" compared against "https" fails on length.